The tests that count a save's round trips while a list is still loading give unreliable counts. When the editor saves an invoice with docked lists still being read, or the point of sale prints a receipt while its item list loads, the list's query sent just before the save can be counted as part of the save. The count attributed to each step should cover only what that step itself sends, so that the trip assertions are stable.

`tripsOf` reads `proxy->turns()` before and after the step and takes the difference. Both tests open a window whose list sends its query without waiting for the answer, then start measuring the save straight away. The proxy's threads may register that query a moment later. If that happens after the "before" reading, the list's turn lands inside the save's count. Whether it does depends on timing, so the save's trip count flickers. I can't make the proxy count synchronously from the test side, and I don't want to loosen the expected numbers, because that would hide real extra trips.

My plan is to wait, just before measuring, until the proxy's turn count has settled. I read `turns()`, sleep 20 ms, and read it again, repeating until two readings agree. On a plain file there is no proxy and nothing to wait for, so the helper returns immediately. I call it only in the two docked-list tests: the invoice saved while docked lists are read, and the point-of-sale receipt after `waitUntilTheRestIsAskedFor`. That call has to come before the measurement. The benchmark file's `measure` has the same race in `SaveWithListsLoading` and `PointOfSaleSteps`, so it needs the same wait. One edge case: a list that keeps sending could keep the loop going. These lists send only their one pending query, so the count should settle quickly. The existing trip assertions then pin down that the save's count excludes the list's query.